Two commands read a BIN file's holder marker, the plain-text holder printout and the JSON dump's "holder" field, and each has its own copy of the two-step query. The copies already differ in how they set up the flag and word the error message. The holder should be read one way so both outputs always agree.

Right now PrintHolder calls Ril_RTEditGetHolderInfo once with a null buffer to learn the size and flag. If the flag is set and the size is nonzero, it allocates a vector and calls again, then treats the buffer as a C string. It seeds the flag with 0xFFFFFFFF so it can tell a file whose first word is neither 0 nor 1. HolderJson does the same dance but seeds the flag with 0, so it cannot make that distinction. It also quotes the path in its error message by hand instead of with Quoted. I want one helper that does both calls and returns the flag plus the text, with the untouched sentinel as a named value. PrintHolder then only branches on that result: no holder flag, flag 0, empty text, or text. JsonHead emits the text when the flag is 1 and null otherwise.

The JSON output should not change. An untouched sentinel is not 1, so it still gives null, and an empty marker still gives an empty string. The helper has to stop the text at the terminating NUL, as reading the buffer as a C string did before. Tests should cover all four holder cases in both the text and JSON output, and a failing read. The error wording that remains probably needs a look.